The embedded catalogue service can only drop its worker threads by a fixed amount below normal, which the service decides itself. The client decides how far its own lookup threads give way to the window. The demo service should give way in exactly the same way as those lookups, with the client in control. That keeps the window responsive and keeps the two from drifting apart.

Today ServiceOptions has a `background` flag. CatalogueService::start turns it into `LoopbackServer(background ? 10 : 0)`, and the pool lowers each worker by that many steps. That hard-coded 10 duplicates the client's own lookup priority. The existing test is only built and run on Linux, because it reads getpriority for gettid() and checks it against `normal + 10`. A second boolean or an integer option would still leave the service responsible for priority policy. Instead I'll add a `std::function<void()> worker_start` that each worker runs first, and pass it through LoopbackServer into ElasticTaskPool. Then the client and the bench window can call lower_this_thread_priority(kLookupPrioritySteps), which is the same call the lookups make. ElasticTaskPool's constructor probably needs to take the callable instead of an int. I still need to check that it calls the callable once per worker, and only when the callable is set.

The test should not depend on the platform. The hook records thread ids under a mutex. Eight overlapping requests, with a small latency so that several workers are active, must each be answered on a thread that ran the hook.